When the program is started while a running instance is shutting down, the new start does not take over. The old instance has stopped answering, or never answered, but still holds its lock, so the new start only tries to reach it and then gives up. The user ends up with no running program. A new start in that window should wait for the lock to be released and then run as the only instance. Separately, after su, an inherited XDG_RUNTIME_DIR can point at another user's folder. The lock file and socket should only go in a runtime folder that belongs to this user alone.

Today Acquire opens the lock file and tries a non-blocking flock. If the lock is taken, it drops its lock descriptor and calls SendShowMessage. That function loops, connecting to the socket until connectLimit runs out, because the holder may still be starting up. This handles only the "not listening yet" case. A holder on its way out has already stopped listening, or never listened, and still keeps the lock until it exits. The exit can wait a long time for jobs and workers. So the second start either runs out of connect attempts or reaches nobody. It never notices that the lock became free in the meantime.

The fix is to keep the lock descriptor and retry flock inside the same loop as the connect attempts. Each pass first tries the lock; if it is free, the process carries on as the first instance. Only then does it try to connect and send the show message. To do that, the first-instance setup (binding and listening on the socket) moves out of Acquire into a BecomeFirst step that both paths call. I prefer this to a blocking flock with a timeout, because a start that races a holder still starting up has to keep trying to connect, and one loop covers both cases. EINTR on flock should just retry, and any other error fails. The peer uid check moves into the loop where the connect succeeds, so a socket owned by another user still returns NotReached. The header comment on connectLimit needs to say it now also covers waiting out an ending holder.

The destructor removes the socket only when m_listen is valid. A holder that called StopListening probably no longer has a valid m_listen, so its socket file would stay behind and mislead the next start. I will key the cleanup on the recorded socket inode instead. The existing inode comparison still guards against removing a socket that a later instance has put in its place.

For the runtime folder, the current code accepts any absolute XDG_RUNTIME_DIR that stat reports as a directory. After su the variable can still name the other user's folder, and a lock file we leave there would keep that user out. IsPrivateFolder already guards the /tmp fallback, so I will apply the same check to the environment value. The folder must be a real folder rather than a link, owned by this user, and closed to others. If not, we fall back to /tmp/corvada-hot-folder-<uid>. The header comment should describe both choices under that rule.

The first test must cover both kinds of ending holder: one that listened and then stopped, and one that never listened. The second start gets a 10 s connect limit and a 100 ms reply limit and runs on a thread. After 400 ms it must still be waiting. Then the holder is destroyed, and the second start must report First. To prove it really took over, it starts listening, and a third start must be Forwarded and trigger the show callback once.

The second test sets XDG_RUNTIME_DIR to several candidates and checks which folder is chosen. A private 0700 folder is used as is. A 0755 folder, a folder chowned to another uid (tests run as root, so chown works), a symlink, a relative path, and an unset variable must all yield the /tmp fallback. The test must restore the caller's variable afterwards.